The Connect command's decision lives in the Qt window. The window checks whether the link is up, whether a port was already found, or starts a search itself. Other front ends would have to copy that logic, and getting it wrong would probe a port the reader thread is using. The engine should own this choice, and the window should only react to the outcome.

Today MainWindow::connectCommand returns when engine_.isConnected() is 1 or searching_ is set. It calls finishConnect() when engine_.portFound() is true, and otherwise marks itself searching and calls engine_.beginSearch(). The rule that nothing happens while the link is up matters: a probe would send requests into the port the reader thread uses. That rule sits in one viewer's code, and the engine's header never states it. I'll give Engine a beginConnect() that checks flags_.isConnected() and portFound_ and starts beginSearch() itself. It returns a small enum, Nothing, OpenNow or Searching, so the window still decides its own UI: the wait cursor, disabling the item, calling finishConnect(). I'm choosing this over a bool-returning helper because three outcomes need distinct handling.

The window keeps the searching_ guard. The header must state that beginConnect() is not to be called while a search it began still runs. Tests should cover three cases. With the link up, the result is Nothing and no search starts. With a found port, the result is OpenNow. With neither, a search begins and the result is Searching.